Several source files in the index-maintenance code, its tests and the SQL test double have lines longer than the project's column limit. They were wrapped by hand, or not at all, so the code no longer matches what the formatter produces. Anyone who runs the formatter gets unrelated churn in their edits, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same SQL text is sent, the same rows are built, and every test still passes unchanged in meaning.

The code in `Velqor` builds its survey of index density in two ways. `EncuestaDbcc` runs `DBCC SHOWCONTIG` with `TABLERESULTS`. `EncuestaDmv` reads `sys.dm_db_index_physical_stats` and then names the indexes from `sys.indexes`. Both push one seven-element `Valor::Matriz` per index into `lista`. `DensidadIndice` asks again for one index's fragmentation when `sinDbcc_` is set. None of that logic needs to move. The problem is only layout. Several statements run past the column limit: the `conn.Execute` calls, the `Matrices::Agrega` calls with their long initializer lists, the `std::make_pair` key, and the map assignment in `nombres`. Others were hand-wrapped in a way the formatter would not choose. The same is true in the sibling files: `SentenciaIndice` and `TratarIndice`, the test expectations, the fake server's reserved-word table, and the evaluator's version strings.

I could wrap each line by hand in whatever way looks best, but that is how the files drifted in the first place. Running the project's formatter over them and taking its output as-is is the only approach that stays stable. The next person who formats on save then sees no churn, and a formatting check has nothing to report. So I accept the formatter's choices even where they look a little awkward. One example is `Matrices::Agrega(` breaking before `lista` with the `Valor::Matriz` braces pushed far right. Another is the keyword table in `EsReservada` being realigned into seven columns.

The one place where formatting touches meaning is string literals. The `DensidadIndice` query gets split into two adjacent literals, "SELECT avg_fragmentation_in_percent FROM " and "sys.dm_db_index_physical_stats(DB_ID(), ". These are joined at compile time before the `+ std::to_string(...)`, so the result is the same string, provided the trailing space after `FROM` stays on the first piece. I need to check that no space is lost or doubled at the seam. The same goes for the Azure `@@VERSION` text in the evaluator, where "Copyright " and "(C) " end up as separate pieces. That split is odd-looking but yields identical bytes. The `DBCC SHOWCONTIG`, `sys.indexes` and `DBCC DBREINDEX` strings only move onto new lines and are not split.

Beyond literals, I have to make sure nothing is reordered. The elements of each `Valor::Matriz` must keep their order: visible table, index, density, schema, table, object id as `int32_t`, index id. Otherwise the survey rows change shape. The `std::move(f.indice)`, `std::move(f.densidad)` and `std::move(f.tabla)` stay inside the same expression, so the evaluation and move behaviour is unchanged. The `if (bloquear) return ...` in `SentenciaIndice` only gains a line break before `return`. It needs no braces and its meaning is unchanged.

The wider set of edits goes across the index code, the test file, the test engine's fixture setup and the fake SQL analyser and evaluator. All of them should come from the same formatter run so the tree is consistent. The formatter configuration itself is probably already in place, and I still need to confirm that the version I run matches the one others use. A different version could reflow lines differently.

For testing, nothing new is needed. The existing suite should already pin this down. The survey test compares `lista` to an exact nested matrix. The threshold and cancel tests compare the exact `DBCC DBREINDEX` statements sent. The fake server matches incoming SQL by prefix, such as "DBCC SHOWCONTIG ('" and "SELECT object_id, name, SCHEMA_NAME(schema_id)". A broken literal seam would surface there as an unmatched query or a wrong expectation. So a full build and test run passing unchanged is the check. A clean re-run of the formatter that produces no further edits confirms the layout.